When the session ends and the key has stopped taking data, the program takes far too long to exit. The goodbye to the key waits on the USB pipe, and the shutdown waits out the pipe's time-out again and again. Windows ends a program that takes too long at log-off, so the clean disconnect is lost and the exit looks like a crash. The session end needs a firm time bound, about two seconds for the teardown, even when the key takes nothing. The program must still exit normally with code 0.

Today the end-to-end termination test sends SIGTERM to the real program and checks that the emulated key gets its last disconnect frame. That only covers a key that behaves. When the key stalls, the goodbye and any queued commands each sit on the pipe until the write times out, and the teardown has no total budget. So the time to exit grows with the number of writes left, which is the cause of the log-off kill.

The fix belongs in the link layer, probably usbLink and its writer. The stop gets a single budget, kStopBudgetMs. The goodbye goes first after the command already under way. Queued commands are dropped. Writes still pending when the budget runs out are aborted instead of waiting for their own time-outs. I prefer this to shortening the pipe's write time-out. A short time-out would hurt normal traffic to a slow key, while a bound on the stop only touches shutdown. Nearby work in the same area includes OUT pipe recovery, counting failed writes before the key is given up, and letting go when Windows queries the key's removal. Those need their own unit tests against the fake WinUSB calls.

At the program level I want one new test. It plugs the emulated key, starts the program with a private config and runtime directory, and waits for the connect request. It then tells the key to take no data and sends SIGTERM. The test times from the signal and checks three things: the process finishes, it exits normally with code 0, and it ends within 3500 ms. That is 2 s for the teardown plus room for a loaded machine. It needs the key emulator to support refusing data, through something like setTakesNoData. The test must not assert on the goodbye arriving, since the key is refusing it.